The name `signed_` is used both for a FieldState member that marks a signature field carrying a value and for a local vector of per-signature revision indices in the change report. The trailing underscore carries no meaning, and the two uses mean different things. Give each a name that says what it holds, so the revision comparison code reads plainly, with no change in behaviour.

FieldState holds `signature` (the field is /FT /Sig) and a member `signed_`, which takeSnapshot sets when a signature field's /V is a dictionary. In this file, newFieldKind reads that member to decide between a Signature change and an Annotation change. compareFields also reads it to tell apart three cases: signing an empty field, changing the value or redrawing a signed field, and only redrawing an unsigned one. The report code separately declares a `std::vector<int> signed_` that holds the revision each signature's range ends in. I rename the member to `signedValue`, since it means "has a signed value", and the vector to `signedRevision`. Distinct names stop the two meanings from blurring.

This is a plain rename. Every reader and writer has to move together: the struct declaration, takeSnapshot (including the docMdp lookup), newFieldKind and compareFields here, and every use of the vector in reportSignatureChanges. One coverage condition there grows longer and probably needs rewrapping. No logic changes, so the existing revision-change tests should pass unchanged. The only real check is a clean build with no stale references.